This file's layout doesn't match the project's formatting rules. A short helper is needlessly spread over several lines, while one return statement runs past the line-length limit. The file should match the formatter's output with no change in behaviour, so format checks pass and later diffs stay clean.

Right now `FoldAscii` takes three lines even though its whole body fits on a single line within the limit. The formatter probably collapses short functions like that, and I think it does the same for `GlyphLabel` in the test helpers. The return in `StartsWithIgnoreCaseAscii` is the reverse case: the size check and the `EqualsIgnoreCaseAscii` call sit on one line that is too long. I'll break it after the `&&` and align the second operand under the first.

This is whitespace only. The logic stays as it is: ASCII folding, the size guard ahead of the `substr`, and the short-circuit order. I'll reformat rather than rewrite the helpers, so nothing can change in behaviour. No new test is needed. The existing case-insensitive comparison tests should pass as they are, and running the formatter over the file should leave it untouched.